Several import tests in this suite open the import wizard the same way. Each one emits the window's importRequested signal, the way the menu does, and then casts the launcher's importWizard() result to ui::ImportWizard. Those two lines are copied into every test that needs the wizard. If the way the wizard is opened or looked up ever changes, every copy has to be edited by hand. I want the wizard opened in one shared place so the tests stay short and consistent. Test behaviour must not change.

Today four test slots each begin by opening a window through Rig. They take the PracticeWindow from rig.launcher->window() and emit window.importRequested(). Then they qobject_cast the object from rig.launcher->importWizard() to ui::ImportWizard and QVERIFY that the pointer is non-null. The two-line sequence is the same in all four, and it encodes one idea: ask for the wizard as the menu would, then fetch it from the launcher. Repeating it hides that idea and spreads one detail over many places, namely that the launcher hands back a base pointer that needs a cast.

I'll add a small free helper next to the other file-local helpers such as notebookRows. It takes the window and the launcher by reference, emits importRequested, and returns the cast pointer. A Rig member function would also work, but the window is already taken out as a local in each test, and the other helpers are plain functions over a window, so a free function fits. Each test keeps its own QVERIFY(wizard). Returning nullptr from the helper keeps the failure visible at the call site with the right line number. QVERIFY can't be used inside a non-void helper anyway.

The helper assumes importRequested is handled synchronously, so the wizard exists as soon as the emit returns. That matches what the tests already rely on, so nothing new is assumed. No other files need to change. No new test is needed: the four existing import tests keep their assertions and must behave exactly as before. If any of them starts failing at QVERIFY(wizard), the helper is the place to look.